The repeat check reads its kept places from the cache one repeat key at a time. Each read is a transaction of its own, with its own locks. A record whose change touches many fields therefore costs one cache read per field, on every call. That is slow and holds locks over and over. The places of all of a record's fields should come from a single read the first time any of them is needed. Global fields should get the same treatment. Nothing else about how places are found, checked against the log, written or dropped should change.

Today `RepeatKey` builds the key as field ID, then the record (`MoverDecimal(item.recordID)`, or "*" for a global field), then the occurrence part, with "\r" between them. `XNewestPlaces::Find` looks a key up in `m_mapKnown`. On a miss it calls `Ready`, which prepares the statement and binds the queue's file name, path and ID plus the key at ?4. It then steps once, keeps the row's record ID and log ID (or an empty place if the record ID is below 1), and remembers the result under the key. That is one cache round trip per distinct key. Since each read is its own transaction, a record with many changed fields pays that cost again and again.

The fix is to read by record rather than by key. For one read to cover a record, every key of a record has to share a prefix that a range condition can select. So I put the record first in `RepeatKey` and the field second. Reading "all keys of this field" would be the wrong grouping, because changes arrive per record. With the record first, the prefix is the record text plus "\r". Every key with that prefix sorts from the prefix itself up to, but not including, the same text with "\r" replaced by the next character. The read statement takes ?4 and ?5 as those bounds and also returns the key, so each row can be filed under its own name. A bare prefix plus LIKE would be the other obvious option, but a half-open range is simpler and can use the key ordering directly. One thing still needs a look: whether the column compares bytewise. The bounds assume it does.

`Find` now takes the prefix up to and including the first "\r" and remembers it in a new set of records already read. Only the first key of a record triggers the query. Every returned row goes into `m_mapKnown` via `emplace`, so entries already there, such as places found and changed this run, are not overwritten. Rows with a null key or ID, or a record ID below 1, are skipped. After the loop, the asked-for key is emplaced with an empty `stcKnown`. If the read found it, that emplace leaves it alone. If not, the key becomes a known miss, so a key absent from the record's read counts as having no place. The record is marked as read even when `Ready` fails, which matches the current behaviour where an unavailable cache just yields no place.

Because the key is no longer the same for every statement, `Ready` should bind only the queue (?1 to ?3). `Write` then binds the key at ?4 itself for both the write and the drop statements, and it checks the binder's code before stepping the drop. The header comment, the declaration and the SQL text for the read change to match.

Edge cases come next. Record IDs that share digits, such as "12" and "123", must not mix. The character after "12" in "123\r…" is '3', which lies above the upper bound, so it falls outside the range. Global keys all share the prefix "*\r" and are read together, which is fine. Rows already in the cache under the old field-first order will mostly stop matching. Now and then one could be read under a new-format name by chance. That is probably tolerable because a place is only a starting point that the look-up checks against the log, and old rows age out under `kCacheNewestKept`. Keys always contain "\r" by construction, so the prefix is never empty.

A test should check several things. Looking up several fields of one record issues a single read and still returns each field's own place. A key absent from the cache returns false. Records sharing a numeric prefix stay apart. Global keys work. A place written by one instance is found by a fresh instance after the reorder.